A scanned candidate can carry a label for something its shown context does not contain. In the planted servers.txt, the host sits on a line above the lines the candidate shows, yet the candidate is still labelled with that host and named after it. A candidate should keep only the labels its shown lines back up, and its suggested name should come from those labels alone.

Today keepShapes runs secretShapes::kept on each candidate. When that changes the labels, it rebuilds the suggested name from the kept labels without "source". It never asks whether a label's value actually appears in the context the candidate shows. For servers.txt the rules pick up host db.example.com from an earlier line. The context is only "user: deploy", "password:" and the bullet line, yet the labels hold the host and the name becomes accounts/db.example.com/deploy. I want to filter the labels against the shown context at the same final step, through a helper I'll call contextWindow::shown. Doing it here rather than in each rule keeps one place that holds the rule for every text candidate, whatever the rules did.

I compare the filtered labels with the original ones, not with the kept ones, so the name is rebuilt whenever either step drops something. The key label should survive even though it is probably a field name rather than a value. That is worth checking in shown. The test should expect username and key only, and the name accounts/servers/deploy, which now falls back to the file.